F1RSBufManager::HasGhost reports a yes/no fact as an int, returning 1 or 0. Callers and tests have to compare against 1 or 0 instead of reading a plain truth value. It should return a real boolean, matching the other buffer-manager predicates that are moving to bool.

Right now HasGhost returns 0 when m_buffers is empty. Otherwise it dynamic_casts the front buffer to F1RSPerf and maps "cast succeeded and HasPositions()" to 1 or 0 with a ternary. That ternary only exists to squeeze a bool into an int. The header comment also describes the result as "1 when...". The same pattern runs through the manager family: AddBuffer, IsBufferEnabled, EnableBuffer and GP2BufManager::HasExtended are all getting bool signatures, so changing this one keeps the API consistent.

I'll change the return type in both the header and the definition, return false on the empty case, and return the conjunction directly. Behaviour is otherwise unchanged: it still looks only at buffer 0, and a non-F1RS front buffer still gives false. The header comment should become a "whether" phrasing. Callers that compare HasGhost() to 0 or 1 still need a look, probably in UI code. The test should assert EXPECT_FALSE(manager.HasGhost()) for a lap without positions. Ideally another test asserts true once a scope file supplies positions.